When a desktop dialog closes (a file dialog, a message box, the print dialog), the application window it came from does not get the keyboard back. Without a window manager, or with one that leaves focus where it fell, nothing is active afterwards, so typing and shortcuts are lost until the user clicks in the window. After such a dialog closes, the window should be active again, and the keys should go back to the widget that had them when the dialog opened. This should hold for scaled windows too. A dialog the user left open while switching to another program should not pull focus back.

Today the window sets itself up with a Ctrl+Q shortcut and tracks the key window through keyWindowPtr. Nothing reacts when a dialog closes. Qt hides the dialog and leaves activation to the desktop. When no window manager hands activation back, QApplication::activeWindow() ends up with nothing, and every key press after that is dropped. The dialogs come from different places: file dialogs, plain QMessageBoxes, and dialogs from modules such as printing. So handling each call site would miss some. The common point is that each one is a top-level widget whose windowType() is Qt::Dialog or Qt::Sheet.

That points to one application-wide event filter, installed once. A static QPointer guards against installing it twice. Window's constructor installs it, because any window that exists can be a source of dialogs. On Show the filter records the dialog together with keyFocusWidget(), so it knows where the keys were as the dialog opened. Both are held as QPointers, and stale entries are swept out on each show. On close it finds the widget the dialog came from: topLevelShowing() of the parent if the dialog has one, otherwise Window::keyWindow(). It then queues the restore, which activates that window and calls giveKeysBack with the remembered widget. The restore is queued rather than immediate so that the hide and any activation change from the desktop happen first.

The hard part is telling a close apart from the user switching to another program. The desktop may report deactivation before the hide or after it. So I treat Hide as closing only if the dialog was still the active window. I treat WindowDeactivate as closing only if the dialog is already hidden. A dialog deactivated while still visible keeps its entry and is left alone. In the queued restore I bail out in several cases: the source window is gone, is not visible, or is minimized. I also bail out if some other visible window that is not the dialog has become active, such as a second dialog or another program. Nested dialogs should work because each one's entry records its own previous focus. When no previous widget is recorded, giveKeysBack is probably expected to fall back to whatever lies in front. I still need to check how it behaves with a null pointer.

The header comment describing the window's desktop behaviour needs a sentence about this, and so does the test file's summary line.

Tests should cover a file dialog, a message box, and a plain QDialog standing in for the print dialog. Each should run both at one point per pixel and in a scaled window. For each, open the dialog from a focused line edit and wait for it to become active. Then close it and check three things: the window is active again, keyFocusWidget() is the field again, and typed keys land in the field. A separate test should leave a dialog open while another program takes focus, and check that the keys are not pulled back. An end-to-end check in the real editor should confirm that typing continues in the page text after cancelling the photo file chooser.